The URL filter manages its include and exclude pattern lists by hand. The destructor and every place that replaces a list must remember to delete the old one, and one forgotten path means a leak or a double free. The rest of the code base is moving to owned pointers for the same kind of data. The URL filter should hold its lists with automatic ownership. Its behaviour must stay exactly as it is: saving and loading, string round-trips, matching, copying, and the existing releaseold contract of the setters.

Right now vxUrlFilter keeps includes and excludes as raw wxArrayString pointers. The destructor deletes both. ReadRestFromFile and FromString each delete the old list before assigning the new one from EscListToStrArr or from the field helpers. SetAlternates and SetExcludes delete the old list only when releaseold is true. AppendToExcludes creates a list with new when there is none. Each of these is a separate spot where ownership is handled by hand. The filter globals, the settings directories, the HTML entity table and the item collection are being moved to std::unique_ptr in the same effort, so this class should follow.

I will make both members std::unique_ptr<wxArrayString> in the class declaration. The destructor then becomes defaulted. The delete-then-assign pairs become reset() calls, and AppendToExcludes uses std::make_unique. Conditions such as !includes and includes == nullptr still work on a unique_ptr, so exclude_only keeps its meaning. The parsing helpers still return owning raw pointers, so reset() is the right way to take them, not a change to their signatures.

The helpers in the anonymous namespace need small adjustments. CopyList will take the unique_ptr by const reference and still return a fresh raw wxArrayString, because GetAlternates and GetExcludes promise a new list that the caller owns. I will add a CountOf overload for unique_ptr that forwards to the raw one, and keep the raw version because the setters count the incoming list. Callers that pass the lists to StrArrToEscList, StrArrToList and MatchesAny get .get(). Those functions only read the list, so handing them a borrowed pointer is correct. The copy constructor is only partly visible to me. I need to check that it builds its lists through CopyList and not by copying pointers. A unique_ptr member will force that check at compile time anyway.

The tricky part is releaseold. When it is false, the old code left the previous list alone and overwrote the pointer, so the caller still owned it. With a unique_ptr, a plain reset() would delete the list. So I call release() first and discard the result on purpose, with a comment saying the old list stays with whoever kept it. When releaseold is true, reset() deletes the old list as before. A caller that passes releaseold false and the list the filter already holds ends up with the same pointer reinstalled, which is harmless. The return values still come from CountOf(list), and the log message SetExcludes writes for a null list stays.

I considered changing the setters to take a unique_ptr, which would remove the releaseold flag. That would change the public interface and every caller, and some callers probably depend on keeping their list. That is a bigger change than this cleanup needs, so the signatures stay as they are and only the internal storage changes.

Tests should pin down the behaviour that must survive. FromString followed by ToString should reproduce the same flags, count and patterns, both with and without includes and excludes. ReadRestFromFile called twice on the same filter should replace the lists without leaking, which is easiest to check under a leak or address sanitizer. SetAlternates with releaseold false must leave the caller's old list valid and readable afterwards. AppendToExcludes on a filter with no excludes should create the list and return a count of 1, and it should leave the list untouched for an empty pattern. A copied filter must own independent lists, so destroying one does not affect the other's matching.